Reading a large OOXML part whole into memory ignores the work budget. A cancel or limit is not honoured until the entire part has inflated, which can take a long time. Inflating a part should count as work, and should stop promptly once the budget is spent.

Today readPart opens the part with openXml, fills bytes with one m_entry->readAll(), and then reports whether the reader failed. Nothing charges m_budget during that inflate, so a huge or highly compressed part runs to completion before any stop is heard. I will read in 1 MiB pieces instead. Each time, I grow capacity geometrically, resize to make room, read into the tail, trim the size back to what was actually read, and charge count/4096 + 1 units. I stop at end of stream, on an error, or when takeWork refuses. A plain loop of read() into temporary QByteArrays and then append would copy every byte twice. The reserve-and-resize approach keeps growth amortized. A zero or negative count must never leave junk bytes behind, so the size is clamped to held plus max(count, 0). The +1 makes sure every piece costs something.

On a refusal, readPart still returns !failed(*reader). The caller probably checks budget().exceeded() afterwards, as the worksheet path does, but that needs a look. The header comment and the DocumentLimits work description should now say that 4 KiB of an inflated part is one unit. The worksheet scanning charges work per element through a callback rather than per row and cell, which keeps the accounting consistent. Tests should check two things. A large part must be read byte-for-byte identically when the budget is ample. A small work limit must stop the read partway, with the budget reporting exceeded.